A few assertions in the capture-rules test run past the line-length limit the rest of the test code keeps to. The trailing comment on the empty-table case also sits out of line with the comment on the next case. The same overlong lines turn up in other test files. I want these files tidied to the project's usual formatting so a formatter pass leaves them alone. Test behaviour must not change.

In `DecisionsByTable`, the assertion that checks `DecidiPresa(...).possibilitaDiPresa` is 2 for the three-card table fits on one line only by overrunning the limit. The comment on the row `{{}, "Ac", EsitoPresa::Deposita, {}, true}` starts three columns to the left of the comment on the row below it. That row is shorter, so its comment needs more padding to line up. The table-model and capture-execution tests have the same kind of overlong `EXPECT_EQ`. These are probably what an automatic formatter flags, and they make diffs noisy.

I will wrap each long `EXPECT_EQ` after its first argument, with the expected value on a continuation line aligned under that argument, and pad the empty-table comment so it lines up with its neighbour. I could pull the `DecidiPresa` result or the `rumori` count into a local variable to shorten the lines. That would change test structure for a cosmetic reason, so I prefer pure rewrapping, which keeps every expression and expected value exactly as it is. No test logic moves. What needs pinning down is that all tests still pass unchanged and the formatter then reports nothing in these files.